On displays scaled above 100%, windows that use the cached frame and shadow edges look wrong. The edge strips are rendered at client size and blended at client coordinates, while the canvas they land on holds device pixels. The frame and shadow therefore come out misplaced, cut off or blurry, and the kept margins of layered windows are copied from and to the wrong pixels. The edges should line up with the full render and stay sharp at any display scale. At a scale of 1 they should look exactly as they do today.

Today EdgeCache keeps each strip as a client-pixel PixelRect `place` and a Surface made at exactly place.width by place.height. In prepare, the painter draws into the strip with a world translation of minus the place's corner prepended, and the transform is then reset. blend computes the intersection of the strip and the area in client pixels and hands it straight to AlphaBlend on the target. keepMargins copies the canvas into the margin strips with BitBlt at client coordinates, and compose copies them back the same way. All of this assumes one client pixel equals one device pixel. Once the host's canvas is scaled, which the compositor now tracks through record->scale and a scale in its background key, every rectangle here is off by the scale factor.

The fix is to give Key a scale and have each strip know two rectangles: its client `place`, and the device rectangle that place covers, computed with the new scaledPixels helper. scaledPixels floors the start and ceils the end. Surfaces are made at the scale through a shared makeStrip helper. The surface's client size is one pixel larger when scale is not 1, because rounding the edges outward can give a device extent one pixel past width times scale. makeStrip also keeps prepare and keepMargins from setting place, device and size in two slightly different ways.

In prepare I no longer prepend a translation by the client corner. I append a translation by minus the device corner, so the surface's own scale transform, presumably already in the world matrix, applies first. The painter keeps drawing in window coordinates, and its output lands at the bitmap origin in device pixels. I am assuming the Surface sets up that scale; that still needs a look. I undo the translation by appending the opposite one rather than resetting, because a reset would also throw away the surface's scale. In blend I intersect in client space, where the area comes from, then scale that piece to device pixels for both the destination and the source offset against strip.device. At scale 1 scaledPixels returns its input unchanged, so the old behaviour holds exactly.

For the margins, the old test rebuilt a strip only when the surface size differed from the place. Now the surface is larger than the place when scale is not 1, so that test no longer works. I rebuild when the place, the device rectangle or the surface's scale changes. The BitBlts in keepMargins and compose use device rectangles on both sides. Empty places now clear both rectangles. A margin strip that becomes empty also resets device, so compose skips it and a later non-empty place forces a rebuild. clear resets both rectangles too.

Elsewhere, whoever builds the Key has to fill in the scale from the window record. Otherwise frameKey_ never changes when a window moves to a display with another DPI, and stale strips get reused. The header needs the new field, the device member and the makeStrip declaration. The other controls that blit by hand to the canvas, such as the list box picture, the waveform and the caret, need the same client-to-device treatment. They are separate from this class.

A test should render through the cache at a fractional scale such as 1.25 or 1.5 and compare the frame and margins with a full render pixel for pixel, including a strip whose device edge rounds outward. It should check that changing only the scale invalidates both the frame and the margin caches, and that scale 1 gives the same output as before.